The access specifiers in the TDBLogonForm class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting style expects them indented. Bring this header in line so that automated formatting checks pass and future changes to it produce clean, noise-free reviews.

Right now TDBLogonForm's public, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably calls for access specifiers at a two-space offset, halfway between the class keyword and the members. That would also match what a clang-format setting like AccessModifierOffset of -2 on a four-space indent yields. The header departs from that, so anyone who reformats it gets unrelated whitespace churn.

I'm only re-indenting the three labels. Nothing about the declarations changes: member order, virtual and pure-virtual signatures, Q_OBJECT placement and comments stay exactly as they are, so there is no behavioural or ABI effect. I'm not reformatting other code in the file by hand, because the labels are the only deviation I mean to correct. Other headers with the same flush-left style probably need the same treatment, and I'll check for them. The only thing worth verifying is that the formatter reports no differences on this header and that the build is unaffected.